Some of the code in this file is not laid out the way the project's formatter lays it out. The `connect` call in the `PlaybackChannel` constructor and the `usable` expression in `onUnit` are examples. A formatter check will flag them, and later real changes get mixed up with whitespace churn. The file should match the formatter's output exactly, and its behaviour should not change at all.

The constructor connects `QThread::finished` to a lambda that takes `m_threadEndLock`, with `Qt::DirectConnection`. Right now the lambda shares a line with `Qt::DirectConnection` after the receiver. In `onUnit`, the `usable` condition checks that `absNtpTimeBegin < absNtpTimeEnd` and that the span in microseconds is below `kMaxUnitUs`. That condition is split before the `&&` operator. Neither layout is what the formatter produces with the project's column limit. It probably uses a wider limit than the one these lines were wrapped for.

I will re-run the formatter rather than hand-edit, so the result is exactly what the check expects. I will not touch the wording of any expression. The arguments to `connect` and the order of the two conditions stay as they are, so no test should change outcome. The other headers and helpers probably need the same pass, including include ordering, so that the whole tree passes together. The only thing to confirm is that the formatter check is clean and the existing tests still pass.